LineStatus, the bus message for a line's or sub-feed's state, can be compared for inequality but not for equality. It also cannot be assigned directly from a StatusType. Publishers and consumers such as line handlers and the line monitor need both to treat it as a plain value.

Today LineStatus wraps a single StatusType mType. It has a converting constructor, a defaulted copy constructor and defaulted copy assignment, and operator!= against another LineStatus or a bare StatusType. There is no operator==, so a check like status == StatusType::X has to be written as a negated != or read through the type. Assigning a StatusType goes through the implicit constructor and builds a temporary. I add both equality overloads to mirror the existing inequality pair. I also add a direct assignment from StatusType.

I spell out the copy assignment with a self-check instead of defaulting it. I also declare the destructor defaulted, so the special members read together. With one enum member this is behaviourally the same as the default. The header comment should say who publishes the message and that it is a plain, copyable, comparable, printable value. A test should pin down that == and != agree for both LineStatus and StatusType operands, and that assigning a StatusType changes what compares equal.